The fast lane of the run loop misses debugger changes made while a program is running. If a break point, step mode or watched variable is set while a statement waits (for a key, a record lock, or the debugger link), the run carries on past it until it happens to drop back to the general path. After a stop at a break point or stop line, a statement typed before GO can use up the one pass the resumed program should get. A RETURN can also land in a line that was edited after the GOSUB. Debugging must behave the same whichever path runs the code.

At present `runFastLane` decides whether the run loop has to take over at a line start only from `line < 0` and `lineStartWork()`. That covers a stop line and the break and trace flags, but nothing about stepping, break points or watched variables. `lineWork` is computed once on entry, and again only after a general clause returns. A break point the user sets while an INPUT or a lock wait is pending therefore has no effect until the lane happens to leave for some other reason. The lane also sets `passBreakOnce = false` on entry. That single flag cannot tell the resumed program from a typed statement, so typing something between a stop and GO loses the pass-over, and the break fires again at once.

I'm relying on the run state's new `watched` count, which `noteWatchChange()` recomputes. I check it at every line start, next to `lineWork`, and leave for the general path when it is nonzero. After a general clause I check it again before measuring room. At that point the clause may have waited, so I leave at once. If the clause jumped, I leave at `r.jumpLine`/`r.jumpOffset`; otherwise I leave at the next clause of the same line, not fresh, so that a break point later in this line is still seen. I could have folded this into `lineStartWork()`, but that value is only refreshed at specific points, and a count read directly at every line start is cheaper and can't go stale.

The pass-over becomes a line and offset pair. The lane clears it only when the run is not a typed statement (`typedRun`), so typed statements leave it for GO. GOSUB entries now carry the line's identity from `lineIdentity`, which the general path's `pushGosub` and the function call frames also use in place of the old `codeOf`. RETURN in the lane refuses an entry whose identity no longer matches the line and hands it to the general path. Then an edit between GOSUB and RETURN is handled in one place, not by the lane silently returning into different code. The general side of RETURN probably needs the same check, and I still need to confirm that it has it.

Tests should pin down four things. A break point set during a waiting INPUT stops the run at the next line, or later in the current line, in the fast lane. A typed statement between a stop and GO does not use up the pass-over. Stepping set mid-run takes effect at the next line. A GOSUB whose calling line is edited before RETURN does not return into the changed code through the lane.